The replica screen builds its whole layout by hand in C++: labels, line edits, buttons, the check box, the hidden settings field, spacing and column widths. Several of its sibling screens are being moved to Qt Designer forms. This one should follow so that layout and captions can be edited visually rather than by recompiling hand-written widget code. Behaviour must stay the same. The replica path is still filled in from the shared database location. Hints, F1 help, the Browse, Create Replica and single-user actions, and the binding of the hidden TEXT04 field all have to keep working.

Right now FormReplica's constructor calls build(). That method creates every widget with new, gives each one an object name (Label1, Text1, CommandBrowse, Label2, Text2, CommandReplica, Check1, CommandHelp, TEXT04), and places them in a QGridLayout with margins, vertical spacing, a stretch on column 1 and a minimum width of 360 on that column. The constructor also sets the window title and object name, and build() fills Text2 with the shared database path, installs the hint frame and HelpKey, and connects the buttons. The header keeps one raw pointer per widget except the Help button only so the slots can reach them. Part of the move to Designer forms across the project is to cut that bookkeeping down.

The plan is to let setupUi(this) own all the static structure. Object names, captions, read-only flags, CommandReplica starting disabled, TEXT04 being hidden, the window title and the grid geometry all go into the .ui file. The .ui grid needs a name I can reach from code, and I'll call it layoutReplica. The member pointers collapse into one std::unique_ptr<Ui::FormReplica>. The header therefore forward-declares Ui::FormReplica and includes <memory>, and the destructor has to stay defined out of line in the .cpp, where the generated header is complete. It already is, as a default.

Some things can't live in the .ui. The hint frame is a project class, HintFrame. It owns its frame widget and is created in code, so it still has to be added to the grid at row 3, spanning three columns. That relies on the .ui leaving row 3 empty and putting CommandHelp in row 4, column 2, so I'll build the form that way. The Text2 default comes from HomeFolder::sharedDatabasePath() at runtime, and the button minimum widths depend on font metrics. The hint texts depend on HomeFolder::current() and some are lambdas. HelpKey::install and m_hints->watch() also have to run after the widgets exist. I'll split what's left of build() into placeSharedControls() for that runtime setup and connectCommands() for the signal wiring, instead of one mixed routine. The same split works for other forms being converted.

Both must run after setupUi and before the settings RecordSet binds TEXT04. The FieldBinder now binds m_ui->TEXT04, which is a generated member named after the object name. FormFields uses a "column" property instead. Here the object name already equals the column, so the plain pointer is enough. The slots browse, chooseSingleUser and createReplica simply switch to m_ui-> members. Their logic stays the same, including resetting Check1 on failure and hiding the path widgets after a successful replica.

One edge case is the order of operations. HintFrame::watch probably walks the child widgets, so it has to come after setupUi creates them. Another is the includes. QCheckBox and QPushButton still appear in code but now come in through the generated header, so the explicit includes of QCheckBox, QGridLayout, QKeyEvent, QLabel, QLineEdit and QPushButton can go. I believe QKeyEvent was unused. The build system needs the .ui registered, with AUTOUIC or an explicit list; that still needs a look.

A test should check that the form shows the same object names as before. It should check that Text2 starts with the native shared path, that CommandReplica starts disabled and becomes enabled and focused after a browse, and that TEXT04 is hidden but bound. Toggling Check1 should still route to chooseSingleUser. The hint frame should sit between the check box and the Help button.